Deleting items from a backup does not handle links on the backup drive properly. When the item being deleted, or something inside it, is a link, the delete treats it as an ordinary backed-up file. It copies whatever the link points at into a later run before removing it. Links under the backup folder can also be taken for run folders. A selected path is accepted when its text merely begins with the backup folder's text. Delete should remove a link only as a link, stay inside the backup folder, and leave entries with names Windows cannot hold untouched.

Today DeleteSelectedItems accepts a selected path when `path.starts_with(base)` holds. That is only a text test. A sibling folder whose name begins with the base name passes it, and so does a path that reaches its target through a junction somewhere under the base. DeleteBackupItem then looks at the entry. Any non-directory goes through UpdateLaterRunReferences with ReferencePass::Rehome before DeleteTree. The IsLinkEntry test comes only after the non-directory branch, so a file-type link is handled as a real file. RehomeReference then copies whatever the link resolves to into a later run. The child loop has the same ordering problem: every non-directory child, links included, is re-homed first. RunsFrom also lists any directory entry whose name sorts at or after the stamp, so a junction can be taken for a later run.

The fix is to put the link test first everywhere. A link found at the top of DeleteBackupItem, or among its children, is removed with DeleteTree and is never re-homed. RunsFrom drops link entries. A link should go the way the comment says, as a link, because copying what lies behind it into a run is never what the user asked for. Here I use the same path helpers the restore walk and the size walks now use: a containment test for "lies inside this folder", a check for a link anywhere along the path, and the name check. The sibling code in restore and the restore-size code applies the same rules, so using them here keeps delete in line with those walks instead of adding a separate rule.

The prefix test is replaced by an inside-the-folder test plus the link-along-the-path test. The stamp extraction stays as it is. RehomeReference needs the same guard on the target it builds from runFolder and the relative tail of the path. If that target does not land inside the run folder, or passes through a link, it returns false. The caller then leaves the file in place rather than deleting something whose later references were not rehomed.

For children, a name that no Windows folder can hold would point at some other entry once it is joined onto the parent path. Such entries, along with dots, are skipped. The skipped entry stays, and so does its parent folder, since the folder will not be empty. That is acceptable; a partial delete is better than touching the wrong entry. The dots test moves to the front of the loop instead of guarding only the directory branch.

Tests should pin down several cases. A file symlink in an older run is deleted as a link: its target is unchanged and no copy appears in a later run. A junction under the base folder with a stamp-like name is not treated as a run. A selected path under a sibling folder sharing the base prefix is refused, and so is one that reaches its target through a junction. A directory holding an oddly named entry keeps that entry and the directory, while its ordinary files are still re-homed and deleted.